The blur review for clip export has three weak spots. While the search for faces and plates runs, the picture area stays empty. Nothing tells the examiner that the boxes are only help and not a guarantee. When the search ends, the review opens on frame 0, even if the tracker kept some boxes on frames where the finder lost sight. We want three things. The review should show the frames the search is working on as it goes. A plain warning should appear from the start, and also in the export dialog's blur summary. The review should open on the first frame that most needs a human look.

Right now `BlurReviewDialog` builds a title, the `BlurReviewPicture`, a status label and a progress bar. `StartScan` runs the scan on another thread. Its `keep` callback gets each working frame, compresses it to JPEG at `kPreviewQuality` and stores it, but it never puts anything on screen. So the picture stays blank until `scanEnded` calls `ShowFrame(0, 0)`. On a long span with two cameras that can be a long time with nothing but a progress bar. Opening on frame 0 also hides the frames where a track was carried without a find, and those are the frames an examiner should check first.

For the live picture I will post a working frame to the GUI thread from inside `keep`. The callback is called for every frame, so I throttle it with a `QElapsedTimer` held in a `shared_ptr` that the lambda captures, and a `kScanPreviewMs` of 250 ms. That gives a few frames a second, which is enough to show progress without flooding the event queue with image copies. I only preview camera 0, so the view does not flicker between cameras. The posted lambda goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, the same way the progress callback already does. Inside it I check `!m_plan`, so a late preview that lands after `scanEnded` cannot overwrite the real frame with its boxes. It calls `SetFrame(working, working.size(), {})` with no boxes, because none have been settled yet.

For the opening frame I use `PrivacyPlan::FirstUnsureFrame(camera)`, which returns -1 when no track holds an unsure frame. Wrapping it in `std::max(0, …)` falls back to frame 0 in that case. Doing this inside the plan keeps the dialog simple, and the plan already knows which boxes are unsure. I considered a separate "jump to unsure" control, but opening on that frame costs nothing and gives the right default.

The warning is a word-wrapped `QLabel` with object name `warning`, placed right under the title. It gets its own amber colour in `kStyle`. It shows the new `kPlayerTextBlurCheckWarning` text, which lives in the player texts. The same text is appended to the export dialog's blur summary, and that label needs word wrap too. I add the `QElapsedTimer` include here.

The review test should check four things. The warning label exists, is visible and carries the exact text. `Picture()->HasFrame()` becomes true before `scanFinished` fires. After the scan, `Frame()` equals `max(0, FirstUnsureFrame(0))`. The test then presses Home so the existing checks that start at frame 0 still hold. A plan-level unit test should pin down `FirstUnsureFrame`: it returns -1 with only sure tracks, the lowest unsure frame even when the unsure set is unordered, and -1 for a camera with no tracks.